When a property list dictionary holds the same key more than once, our reader keeps the first value and drops the rest. A key that is not UTF-8, read as Latin-1, can also match its UTF-8 form; in that case we keep the first UTF-8 one's value. Python's plistlib and libplist keep the last value instead, so the same file reads differently in our tools and theirs. Repeated keys should keep one entry in the first key's place, holding the last value. The warning should say the last value is kept.

Right now each open dictionary's Open record carries a readAsLatin1 byte per entry, fed through addKey's second parameter. When the dictionary closes, index(Open&) sorts entry numbers by key, with ties broken by file order, so each run of equal keys starts with the first one in the file. It keeps the first entry, or the first UTF-8 one when the first was read as Latin-1. Everything else in the run is counted in _droppedKeys, and the first such key is remembered for the log line. The Latin-1 flag exists only to support that preference, and the preference is exactly where we part ways with plistlib and libplist.

I could keep the flag and pick the last UTF-8 value. But neither of those readers cares how a key was decoded: once two keys read the same, the last value wins. The simplest rule that matches them is to ignore the encoding. Because ties are already sorted by file order, each run also ends with the last occurrence. That entry's value can move into the first entry's slot, and the first key keeps its position. With the flag gone, Open loses readAsLatin1, addKey loses its parameter, and index only needs the container, so it can take the PropertyList itself. The counters become _repeatedKeys and _firstRepeatedKey, because the entries now merge rather than being dropped.

The binary reader's key path has to stop producing the flag. The XML reader probably passes it too and needs a look. The log text in fromMemory changes to say the last value is kept. expectsValue looks unused now, but I want to confirm no reader calls it before I drop it. The comments at the top of the header and in index should describe the new rule.

Edge cases: three or more repeats, where only the last value survives and the count goes up once for each extra key. A Latin-1 key followed by its UTF-8 form, and the reverse order. Nested dictionaries, each indexed separately at close. Tests should check that a repeated key yields a single entry in the first key's place with the last value. They should also check that byKey lookups find it, and that repeatedKeys and firstRepeatedKey report the right count and key.